The clock's X window carries a placeholder title: a space followed by 39 dots. Window lists, taskbars and pagers show this meaningless string. The window should instead be titled "Teklo Годинник" in _NET_WM_NAME, with the non-ASCII part shown correctly, and the tests should check for it.

Today the Xwayland test expects _NET_WM_NAME on Clock().Client() to be a space plus 39 dots, and it checks framing and WM_CLASS against that same window. Once the window gets the real title "Teklo Годинник", the test should expect that exact UTF-8 string. The class pair "teklo", "Teklo" stays as it is. Because the name contains Cyrillic, the value must be read as UTF-8 text rather than Latin-1, and that is worth pinning down.

The framing and property checks should target the clock's main top-level window through a Main() helper rather than Client(). Client() probably still serves as the "clock started" check, since the fault tests keep asserting it is non-zero. How Client() finds its window, and whether it relied on the old dotted title, still needs a look. The openbox fault tests make the same Client() to Main() switch for the frame comparisons and for windowactivate.